Saving the settings file today always writes a new file and renames it over the old one. Where that cannot work, or works badly, saving fails or damages the file. A file in a folder that takes no new files but whose file is writable cannot be saved. A hard link is split off. A file owned by another user silently changes owner. A dangling symbolic link is turned into a plain file. A FIFO or device is not refused. Saving should keep whatever the platform's ordinary write would keep, and stay atomic wherever that is possible.

Right now ReplaceFileAtomically resolves the target with realpath, creates a temporary file beside it, flushes it and renames it over the target. It refuses only a folder, a file without write permission, and a folder without write permission. The rename is what creates the first three problems. A read-only folder rules it out even when the file itself is writable. It cuts a file with several hard links off from its other names. As a normal user it cannot keep another user's ownership. ResolveTarget also falls back to the path itself when realpath fails, so a dangling link gets replaced instead of its target being created. A new file starts at a fixed 0644, probably taking the old file's mode when one exists, and ignores the umask.

I'd rather keep the atomic rename as the normal path and fall back to an in-place update (pwrite from offset zero, ftruncate, fsync) only where a rename would lose the file itself. That means a folder we cannot write to with a writable file, a link count above one, or a file owned by someone else. Always writing in place would throw away crash safety for everyone. The header has to say plainly that an in-place write can be left half done. As the superuser the rename path can restore the owner and group as well as the mode. A new file gets 0666 minus the umask. Writability checks the mode bits as well as access(), so the superuser is bound too. Anything that is not a regular file is refused.

ResolveTarget becomes public and handles dangling links through readlink, relative to the link's folder, because the settings code needs the same target to lock its folder. Since the function changes its name, callers need a look. Tests should cover a kept hard link, a kept owner, a dangling link that creates its target, an in-place write in a read-only folder, a FIFO that is refused, and the mode a new file gets under the umask.